When a split set has a missing or damaged piece, check only reports failure and restore gives up with "nothing was restored". This happens even when recovery files (NAME.r01_.vrec, ...) sit beside the set and could rebuild the lost bytes. Users have to repair the set some other way.

The check should say what the recovery files can do: how many there are, the bytes lost, the bytes they can rebuild, and how many more are needed. It should exit with 5 when they repair the set. Restore should rebuild from them instead of failing. A sound set must still restore without reading them.

Today RunCheck treats any unsound result the same way. If the bits include kCheckBadPieces or kCheckUnended, it returns kExitFailed. Otherwise it returns kExitFileCrc. Nothing looks beside the set. RunRestore has a branch that runs a check first, probably the --delete path, since pieces must be verified before they can be deleted. When that check fails and was not stopped, RunRestore lists the error rows, shows the failure and prints "nothing was restored and no piece was deleted". On the normal path it calls RestoreFile directly. A missing or damaged piece then surfaces only as a failed restore, and the user is left with no output.

In the check, I only act on the bad-or-missing case. A set whose pieces are all sound but whose whole-file CRC is wrong is not something recovery files address, so it keeps kExitFileCrc. For the bad-or-missing case I assess the set's recovery files with AssessSetRecovery and print RecoveryAssessmentLines on standard output. The verdict goes out as a message: kRepairableText leads to kExitRepairable, and kNotRepairableText leads to kExitFailed. If there are no recovery files, I print nothing and the exit status stays kExitFailed, so sets without them behave exactly as before.

Restore has three routes in. First, in the checked branch, a failure with bad or missing pieces now goes to recovery whenever recovery files exist, and the pieces are deleted afterwards. Second, when a piece file simply is not there, I can tell from FileExists alone without reading anything. If recovery files are present, the restore goes straight to recovery without deleting. Third is a damaged piece that only the restore itself discovers. I could run a full check before every restore, but that would read a sound set twice and break the promise that a sound set is restored without touching the recovery files.

Instead, I have RestoreFile remove its output on a piece fault when recovery files exist and we are not deleting. If it reports output_removed and the run was not interrupted, I say so on stderr and fall back to recovery. I gate the fallback on !delete_after_use because the delete path has already checked the pieces.

The shared helper assesses the set again and fills RecoveryRestoreParams with trailing-separator folders. It asks the overwrite question before anything is written, but only when the set is repairable and the output computed from the plan's source_name already exists. A "no" answer returns kExitFailed. A cancelled answer caused by Ctrl-C maps to kExitInterrupted. Any other failure prints the same "nothing was restored and no piece was deleted" line. On success it prints the output path, as EndOfRestore does. When the set is not repairable, I still call RestoreWithRecovery so it can produce the message about how many more files are needed, which the usage text promises.

Several other pieces must match. The usage text needs exit status 5 and a description of the recovery behaviour. The engine has to provide RestoreOutputPath, output_removed and remove_output_on_piece_fault. Tests should pin down the following. Check exits 5 with the assessment lines when the set is repairable, exits 1 when it is not, and prints nothing extra when there are no recovery files. Restore with a missing piece rebuilds the file and deletes nothing without --delete. A damaged piece found mid-restore leaves no partial output and ends with a correct file. An unrepairable set writes nothing. A sound set never opens a .vrec file. The overwrite question is asked at most once in the fallback route. Ctrl-C during a recovery answer exits 130.